The per-sample voice loop redoes the same table lookups for every bank on every sample: note-to-key, note-to-octave and the wave set for note plus transpose. These only change when the note or a transpose changes. Move that work out of the per-sample path without changing the sound.

Today `Voice::process` calls `bankA/B/C->process(transpose[i] + note, s)`. Each call range-checks the note against `kLowestNote`/`kHighestNote` and then reads `kMidiNote2Key`, `kMidiNote2Octave` and `rates->midiNote2WaveSet`. That happens for every sample, voice and bank. Yet the inputs change only in `setNoteOn` and when `kBankATranspose`, `kBankBTranspose` or `kBankCTranspose` arrive in `setParam`. I'll have the bank return a small precomputed reference holding the key, the octave and the offset (set times `kWaveLength`). An offset of -1 marks a note off the keyboard, so the per-sample read only shifts the phase and indexes. The voice caches one reference per bank.

I'll recompute the cache in a private `refreshKeys()` called from `setNoteOn` and from each transpose case. I'm not caching a plain int note, because that would still leave the lookups in the per-sample path. `refreshKeys` must bail when `bankA` is null, since a transpose can arrive before the banks are attached. The wave set comes from `rates`, so if those tables can change while a note sounds, the cached offset could go stale; that still needs a look. The int overload of `process` stays for other callers. A test should check that cached and direct processing give identical samples across transposes, and that notes at the keyboard edges still stay silent.